The screen-filter state on the game-system record is a long list of loose fields: a target, start, counter and total, repeated for each colour filter stage and each blur stage. Resetting or reading one stage means naming every field by hand, and code that touches the wrong one is easy to miss. The state should be grouped per stage. The screen-effect behaviour, the save layout and all test expectations must stay the same.

Today Game_System carries filter1Target, filter1Start, filter1Counter, filter1Total, filter1Mode, blur1Target and the like as separate members, with a matching set for stage 2. ResetScreenDefaults clears them one by one through pointer lists. The effect operations are also members of the record, such as SetScreenFilter, ApplyScreenFilters(stage) and UpdateScreenEffects. I am grouping each stage into a small struct, using ScreenColorStage for filter1 and filter2 and ScreenBlurStage for blur1 and blur2. Clearing then becomes a value assignment. The mode has to survive that clearing, because ResetScreenDefaults sets the modes itself, so the new TurnScreenFiltersOff keeps mode while it resets the rest. The effect functions move out into a presentation module as free functions that take the system record, so the record keeps only its defaults, its save record and the frame-factor accessors. The save section order must not change: targets, blur targets and counters of both stages, then starts and totals. That section reads through the new member paths with the same byte offsets.

This test file only needs its expectations renamed. filter1Target[1] becomes filter1.target[1], and the same goes for filter1Total, blur2Target and blur2Total. The values it checks stay the same: 40, 5, 6 and 7 after the effect command, and filter1.target[1] back to 0 once filters are off. That pins down that the effect command still writes the same stage fields.